When a popup or main menu is open, highlighting an item doesn't put its hint in the application's hint, and the hint doesn't clear when the menu closes. On the owner-drawn popup menu, typing characters doesn't follow the menu-character rule, and F1 on an item doesn't open its help. The open menu should behave the way users of these forms expect.

Right now TZbPopupMenu has a non-virtual MenuSelect that sets Application's hint. It also has a static MenuChar that works out what a typed character should do. Nothing on the Qt side calls either of them. The QMenu built by TMenuItem::FillQtMenu only connects triggered, so hovering, keys and closing never reach the TMenu. I'll give TMenu a virtual MenuSelect in the header, which sets the hint from the item and clears it for none, and a virtual MenuKey that does nothing by default. TZbPopupMenu overrides both. FillQtMenu then tags each action with its command, sends hovered to MenuSelect, and installs an event filter once per QMenu. The filter passes key presses to MenuKey and, when a top-level menu hides, calls MenuSelect(nullptr). Submenus must not clear the hint when they hide.

To map an action back to its item I add ItemOfAction. It reads the action's data and looks up the command with FindItem. Separators and foreign actions have no data, so they give none. Tests should cover hint following highlight and clearing on close for both plain and owner-drawn menus, F1 help, and character selection, including the beep when nothing matches.